When the host hands the downmix processor a block with fewer channels than the prepared layout, the layout's other channels stop advancing. Their delay lines fall out of step with the host and with the reported latency. A narrow block between full ones should not shift timing: output must still appear exactly one reported latency later.

Right now processAudio slices the host buffer into pieces of at most getBlockCapacity() samples. Each piece is wrapped in an AudioBuffer that has only as many channels as the host buffer, and passed to processPiece. When a block is narrower than the layout width, the engine only sees those few channels. The missing channels' delays and latency state do not move for that block, so their timing slips against the host. An existing test only checks that narrow blocks pass safely, not that timing holds.

My fix is to run the absent channels as silence. I'll keep a member buffer, missingChannels, sized in prepareProduct to the routing width and the largest block, so nothing is allocated on the audio thread. When the host has fewer channels, a new helper builds a pointer array. Real channels point at the host data at the start offset. The rest point at cleared scratch channels, cleared per piece for the piece's length only. Then processPiece runs over the full width. The pointer array is a std::array of size maxChannels. I probably need to confirm that the routing width never exceeds maxChannels. A test should place a click on channel 0 and process one 2-channel block between full blocks. It should then check that the loudest output sample sits exactly at the click position plus reportedLatency.